The internal code that parses and formats the `%` pieces of a `CString::FormatV` format string calls each parsed piece a "spec". That name is vague and clashes with nearby ideas: the narrow printf format string built from it, and the `conversion` letter it holds. Anyone reading or extending the formatter has to work out what "spec" means each time. I'd like the parsed piece and the helpers that parse and re-emit it to have a clearer, self-explanatory name, with a short note on what it represents. Formatting output must not change at all.

Right now the formatter has a small struct, `Spec`, inside an anonymous namespace. It holds `flags`, `width`, `precision`, `length` and `conversion`. `ParseSpec` fills it from the characters after a `%` and returns the index after the conversion letter. It reads `*` widths and precisions from the `va_list`. A negative `*` width becomes a `-` flag plus its absolute value, with `INT_MIN` clamped to `INT_MAX`. A negative `*` precision becomes -1, which means none. `NarrowSpec` turns the struct back into a narrow `%...` string, with a caller-chosen length modifier and conversion, for `AppendNumber`. `AppendPadded`, `FormatSigned` and `FormatUnsigned` all take it by const reference, and `FormatV` switches on `spec.conversion`.

The trouble is the vocabulary, not the behaviour. "Spec" could mean the whole format string, the narrow format that `NarrowSpec` produces, or the one parsed `%` item. The struct also has a field called `conversion` that is only the final letter. A reader meeting `NarrowSpec(spec, "ll", conv)` has to stop and decide which "spec" is meant. I want one noun that plainly means "one `%` item of the format string as parsed". I'll use it everywhere: the struct, the parse function, the re-emit function, and every parameter and local.

I'm choosing "directive" over a longer name like `ConversionSpec`. That name would give reads like `conversionSpec.conversion`, which repeats itself. It would also keep the overloaded "spec" word that causes the confusion. "Directive" is short, doesn't collide with any field name, and reads naturally: `ParseDirective`, `NarrowDirective`, `directive.width`. I'll add a one-line comment on the struct saying it is one `%` directive as parsed, so the term is defined where it's introduced. I'm not restructuring anything else, such as merging `FormatSigned` and `FormatUnsigned` or changing how lengths are mapped. Mixing a refactor into a rename would make the rename harder to check.

Because everything sits in an anonymous namespace, these names have internal linkage. Other translation units can't refer to them, so the rename should stay inside this file. I'd still grep the project for `ParseSpec` and `NarrowSpec` in case a test or header mentions them by name in a comment. The longer identifier pushes several call lines past the project's line limit. Examples are the `AppendNumber` calls with `unsigned long long` and `unsigned long`, the `ptrdiff_t` branch, the `s`/`S` cases, the `c`/`C` narrow test, and the floating-point `long double` and `double` calls. Those need rewrapping to whatever the formatter enforces, and I'll run it rather than wrap by hand.

There are no new edge cases, since every branch keeps its condition and arguments. The risk in a mechanical rename is a missed or wrongly replaced occurrence. One example is the `length[0]` comparison used to detect `hh` and `ll`. Another is the `INT_MIN` width clamp, where the expression mentions the variable three times. Both need a careful read after the replace. The build catches any leftover `spec` identifier.

For testing, existing `FormatV` tests should pass unchanged, and that is the main check. If coverage is thin, they should cover the following:
- a negative `*` width left-justifies;
- a negative `*` precision means none;
- `%hs` and `%S` read narrow strings while `%ls` and `%s` read wide ones;
- `hh` and `h` truncate;
- `I64`, `ll` and `j` consume a 64-bit argument;
- `%n` writes nothing;
- an unknown conversion letter is echoed after a `%`.

Together these do not cover every path whose code I'm touching; floating-point, `%c`, `%p` and the `z`/`t` lengths are left out.